The present no longer has a single route to the screen. Depending on the display, it can show the frame's own memory, hand the frame over at its own size in the display's channel order, or copy into the client area. The banded-drawing tests still capture what a present showed with their own private callback, and they pre-fill the enlarged frame through an older locking call that no longer describes how the display gets its frame. The new present tests need the same capture. I want one shared way to record the shown frame, and the banded tests kept working against the display's current frame interface.

Today this test file defines its own `Shown` struct, holding the shown pixels, their width and the address they came from, plus a `keepShown` callback that copies every row of the presented surface into it. `SetUp` builds an `OffscreenScript` by hand, sets `onPresent` to `keepShown` and points `presentContext` at that struct, and passes it to `offscreenConfigure`. The new present test that walks through the display's three ways needs exactly this record. Copying it a second time would let the two drift apart, so I am moving it into a shared test-support header as `ShownFrame`. Its `keptBy` takes a script and returns it with the capture wired in, which makes `SetUp` a single call. I have to check that `ShownFrame` keeps the same members, `pixels`, `width` and `from`, because the comparisons later in this file read them, and above all `from`, which is how a test tells whose memory was shown.

The second issue is the pre-fill before each sequence runs. When the display enlarges, the test locks the frame the display will scale and paints it with 0x5A5A5A5A, so that any pixel the present fails to write shows up. That lock is currently `lockEnlargedWindowPixels`, which takes the presented width and height and a client rectangle. Now the frame is handed over at its own size, possibly in a different channel order. So I am switching to `lockDisplayFrame`. It takes a Surface that only describes the frame: no pixels, the presented layer's width and height, and a stride equal to the width. It fills a `DisplayFrame`, and its `pixels` Surface is the memory to paint. With this call the client rectangle is no longer passed.

There is one edge case. When the display does not enlarge, `display` is never locked, and the fill loop still iterates over `display.pixels`. That is only harmless if a default `DisplayFrame` holds an empty Surface with a height of 0, as the old default `frame` did, so I need to confirm that default. The pre-fill is a constant with equal bytes in every channel, so channel order does not matter for it. Whether these sequences ever run against an RGBA display, where the shown pixels would come back reordered, still needs a look.

There are no new assertions here. Every existing banded sequence should pass unchanged through the shared capture and the new lock. The new present test in the other file covers choosing between the three ways, and it relies on the same `ShownFrame`.